On a Linux desktop scaled by a whole factor, such as GDK_SCALE=2 or an X resource Xft.dpi of 192, the game's window opens at its raw pixel size. A 640x480 window ends up postage-stamp small beside everything else. The window should be enlarged by that factor with sharp, blocky pixels, the way other platforms enlarge programs that know nothing of high-density screens. The game must still see its client area, window rectangle, cursor clip, mouse positions and screen size in its own unscaled units, so nothing in its layout or input handling breaks.

Today, outside the virtual full-screen mode, every window path works at 1:1 desktop pixels. FrameOf hands back SDL's border sizes as they are. ScreenSize reports the desktop mode's width and height. VirtualPlacement returns false whenever virtualW is not positive, so PresentWindow copies client pixels straight across. SetWindowPos sizes the SDL window to the client size. GetWindowRect and ApplyClip treat SDL window positions as the game's screen coordinates. On a scaled desktop all of this yields a tiny window. Nothing here asks the desktop what scale it uses.

First I need to know the factor. I'll split out a pure function, DesktopScaleFrom, so tests can drive it. It takes GDK_SCALE when that is a whole number of at least 1. Otherwise it reads the Xft.dpi line from the X resource database and divides by 96, rounding down. Otherwise it returns 1. Anything malformed falls through to the next source. Values are capped at 8, both to stay sane and to keep sizes far from overflow. The name must match at the start of a line, so "MyXft.dpi" doesn't count. Only a dpi of at least 96 and below 96 times 9 is accepted, which rejects negatives and things like 1e300. To get the resource string I load libX11 at run time through SDL_LoadObject and call XResourceManagerString on a fresh display, but only when SDL's driver is x11. That way nothing links against Xlib and Wayland is unaffected. DesktopScale caches the result in State. It also steps the factor down while 640k or 480k would exceed the desktop, because a window bigger than the screen is no better than a small one.

I want to reuse the existing enlarging path rather than build a second one. VirtualPlacement already means "show client pixels scale times larger at an offset". So when not virtual, it can return the desktop scale with zero offset, and PresentWindow scales the picture for free. In that case the black fill is only needed when the surface is larger than the scaled client. The visible width is the full client width rather than the min with virtualW. Within a block every row after the first matches the previous one, so I can memcpy it. That relies on a `same` condition that still needs a look. I'll also count presents, so a test can see that an unchanged frame isn't sent again.

Coordinates are the easy place to slip. SetWindowPos multiplies size and position by k. When the window is still hidden and was placed with SWP_NOMOVE, it re-centres, because it was centred at its unscaled size. Reads of the position divide by k. FrameOf divides border sizes by k, rounding up, but only when not virtual. ApplyClip now takes the virtual branch only when virtualW is set. Otherwise it maps the clip into window pixels through k. ScreenSize divides the desktop mode by k.

Elsewhere, RestoreDisplayMode has to restore windows at client size times k. DisplayScale must return 0 whenever the display isn't virtual; VirtualPlacement now reports true for scaled windows too, and DisplayScale must not mistake that for full-screen mode. The bitmap row-version and version-clock work for skipping unchanged frames lives alongside this. I'll expose SetDesktopScale for tests. It resizes existing windows, marks them dirty, and reapplies the cursor and clip. Passing 0 means detect again.

Tests should pin DesktopScaleFrom's parsing: precedence, rounding down of 240.5 dpi, clamping of a huge GDK_SCALE to 8, rejection of "2x", "0" and "-2", and the line-start rule. With a forced scale of 2, a 640x480 form should become a 1280x960 SDL window. Its client rect, window rect and screen size should stay in game units, mouse positions should come back unscaled, and a shown pixel at doubled coordinates should match the drawn one.